The pixel readout under the pointer can disagree with what the view actually paints. It reports a picture pixel for pointer positions where no picture is painted. That happens where the view is hidden or clipped, for example by an overlapping widget or a scrolled-away edge, and in device pixels past the painted grid. A user reading values off the picture can then see numbers for a pixel that is not on screen there. The readout should report a pixel exactly where the paint puts picture, and nothing anywhere else. Painting and readout should follow the same rule, including Qt's clip of the widget.

Today `picturePixelAt` does three things in one place. It turns the view point into a device pixel (y down, floored with a 1e-6 slack, rejected past INT_MAX). It then asks `shownPixelNamed` for the shown column and row, using `shownPerDevice` of the shown size over the view size. Finally it maps that shown pixel back through the turn. Nothing checks whether the paint reaches that device pixel. The widget's clip plays no part, and neither does the grid extent the painter limits itself to (`deviceExtent`, capped at the ceiling of frame times ratio). The widget also works out its device offset with its own `qRound` of each coordinate. Painting, meanwhile, goes through its own grid code on the widget.

The fix is to make the readout consult the same data the paint uses. I will use the device grid, now a free `deviceGrid(shown, frame, ratio)` beside `paintedDevicePixels` and `deviceOrigin`. `picturePixelAt` builds the grid from the shown size, `o.viewSize` and the ratio. It then refuses any device pixel that is not in `paintedDevicePixels(grid, reach)`. The scales come from `grid.shownPerDeviceX` and `grid.shownPerDeviceY`, so the readout and the paint share one computation rather than two copies that could drift apart. The clip arrives as an optional `QRegion`. When none is given, the reach is the whole grid, so callers with no widget keep their current behaviour apart from the grid bound.

I am splitting the device-pixel step out as `devicePixelAt(p, h, ratio, offset)`. The widget's new `reaches` check needs the same device pixel without a picture, and duplicating the floor-and-slack rule would be exactly the kind of drift I am removing. The ratio sanitising moves into a small `usableRatio` helper that both functions use. The degenerate cases stay as they are: a zero or negative view size, an empty picture, a non-finite point, or a non-positive ratio (which counts as 1). On the widget side, the offset becomes `at - deviceOrigin(at)`, and `deviceClip()` maps `visibleRegion()` to device pixels the way Qt does. The header needs the new declarations and documentation.

Tests should pin down several cases. A point inside the frame but outside a given clip returns none. The same point with no clip returns the pixel it did before. A device pixel beyond `grid.width` or `grid.height` returns none even when rounding would otherwise name a shown pixel. `devicePixelAt` keeps the 1e-6 edge tolerance and the INT_MAX rejection. Fractional device offsets and clip edges should agree on which pixel is the first one painted.